Several forms each read a number out of a size combo box with their own copy of the same parse-and-range check, and the copies can drift apart. The wanted outcome is that the rosette size box reads its typed size the same way as the other pattern forms.

Today Form15::DrawRosette trims Combo1's text and parses it with toDouble. It takes the value as size_ only if the parse succeeded, the number is finite and it lies between 0 and kLargestSize inclusive. Otherwise it writes the previous size_ back into the box. Form2::Command15_Click has almost the same block with bounds of 1 and kLargestTile. The brush code reads its hidden width list with a bare toInt. That makes three hand-written readers for one job. I want the rosette to use the shared helper, ListSize(Combo1, 0, kLargestSize), which returns an optional. So I include patterns/ListNumbers.h and take *typed when it holds a value.

The fallback that puts size_ back into the box has to stay as it is. The bounds must stay inclusive, with 0 still accepted. A test should check that 0 and kLargestSize are taken. It should also check that text with spaces around it is trimmed, and that text that is not a number, is infinite or is above the limit leaves size_ alone and shows the old size again. I still need to check that ListSize trims the text and rejects non-finite values the way the old code did.